Two fuzz harnesses check more than their own subject. The in-memory split harness also checks the layout of the scanned packet table. The source-reader harness also checks the Windows-1254 code page conversion of the result file. When one of these extra checks fails, the crash is reported under the wrong harness, and each harness does extra work on every input. Each harness should check only its own subject: the split in one, and the source and Scala reading in the other.

In the split harness, `CheckTable` runs on every input before the builds are tried. It walks the `PacketTable` from `ScanPackets`. It requires each `BendPos` to be strictly greater than the one before it, starting from `kFirstScannedOffset - 1`, and to point at a 0xE0 byte. It requires any note on (0x90) or note off (0x80) that is not `kNoEvent` to lie after its bend and before the next packet's bend, or before `FileLength()` for the last packet. None of that is about the split. It describes the scanner's output. The finder harness has the same problem: `CheckCodePage` calls `finder::Windows1254` on the raw bytes. It checks that the output is no longer than the input, that pure ASCII is unchanged, and that none of the bytes Windows-1254 leaves undefined (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E) appears. That conversion has nothing to do with reading a source table or a Scala scale.

I'll drop both helpers, their calls and the `codepage.h` include. I'll also trim each header comment so it no longer promises those checks. The split harness still needs `ScanPackets`, because the table feeds the split, so that call stays. These properties are still worth fuzzing on their own. Whether another target already covers the scanner and the code page, or one has to be added, still needs a look. After this, the split harness should still pin down in-order pair steps, silence after an odd first byte closes the window, and copies that match the input's length and differ only at named bytes. The finder harness should still check the Scala round trip and the source reader.